Several source files have lines that run past the line width the rest of the project keeps to. These include the disk-probe file with its mount-point tables, the excluded-filesystem check and the lsblk call, and also the discovery tests and the candidate-list code. The long lines make reviews and side-by-side diffs harder, and they break the formatter's check. We want these files rewrapped to match the formatter's style, with no change in behaviour. The lsblk arguments, the filtering rules and the test expectations must stay exactly as they are.

Right now the disk-probe file has a few lines that overflow the column limit. The two arrays of mount points, kSystemMountPoints and kDataMountRoots, are packed onto lines that are too long. The `&&` expression in has_excluded_fstype has its `std::ranges::find(...) != kExcludedFstypes.end()` comparison crammed onto one overlong continuation. The core::run_captured call in probe_disks passes a long column-list string that pushes its line past the limit. Nothing is wrong with how these lines behave. The only problem is layout, and it is the kind the project's formatter would reflow by itself. The other files touched have the same trouble. There is also one include out of alphabetical order, where storage/answering_volumes.h sits after the mount headers.

The right fix is to take the formatter's output as it is and not hand-wrap to some other taste, so that later formatting runs produce no churn. I want to keep the array sizes (5, 7 and 4), the element order, and the exact lsblk argument vector, "-J", "-b", "-o" and the NAME,…,MODEL column string, byte for byte. Moving the include only reorders a header. I should check that nothing relies on answering_volumes.h being included after the mount headers, though that is unlikely.

Because the change is purely textual, no new test is needed. The discovery test already checks the lsblk argv and the JSON for disks and network shares. That test is being rewrapped in the same pass, so I have to be careful not to touch the contents of its raw string literals, such as the kFindmnt JSON and the expected disks array. The test should still assert the same argv and the same single findmnt call, and it should pass unchanged. That passing run is the proof that the reflow changed nothing.